The list and basis benchmarks each set up the model's length units through a private class. It initializes the core, render and scene unit tables in order and finalizes them in reverse. The same setup is needed wherever model code runs outside the application, so keeping a local copy in this benchmark file invites drift. The benchmark should use one shared way of bringing the model's units up and down, with the same behaviour as today.

Today this file defines a small RAII class, Units, that calls InitializeUnits on CoreUnits, RenderUnits and SceneUnits in its constructor and FinalizeUnits on them in the opposite order in its destructor. Both benchmarks, lists-add-100k and basis-place-10k, build one on the stack before touching TKCustomConstruction3D, TKBasis3D or the lists. That is why the file includes the three unit headers. Other parts of the tree are also pulling duplicated helpers into shared places, such as the golden-image matcher and the viewer picture code in the scene tests. A benchmark-side copy of the unit setup is the same kind of duplication.

I'll replace the local class with a shared ModelUnits type in bench/model_units.h. Both lambdas will hold a ModelUnits for their whole body, and the three unit includes here go away. I'm not putting the setup into the bench registry itself, because some benchmarks may not want the model's units live, and an explicit guard per benchmark keeps that choice visible. The shared type has to keep the exact order: core, render, scene in, and scene, render, core out. Scene units probably depend on the earlier ones. The constructor and destructor also still run once per benchmark call, as they do now. Other benchmark files with their own copy should get a look so they can move to the shared type too. No new test is needed beyond both benchmarks still building and running to completion.